The benchmark programs each carry their own private copy of the helpers that read processor time and the memory figures from /proc/self/status. One program has a general reader that takes the field name, while this one hard-codes the peak field in a helper of its own. The copies can drift apart, and any fix has to be made in several places. I want one shared implementation of these measurements in the common benchmark support code, used by every benchmark, so that all of them report CPU time and peak memory the same way.

Right now this file defines two helpers in its anonymous namespace. CPUSeconds adds user and system time from getrusage. PeakKiB scans /proc/self/status for the "VmHWM:" line and parses the number with atol, starting at a fixed offset of 7. Another benchmark file already has the same CPUSeconds and a more general StatusKiB that takes any field name and parses just past the field. So the code exists twice and has already diverged. The cause is that the shared support code only offers ResidentKiB and HeapInUseKiB, so each benchmark wrote its own.

I'll move StatusKiB and CPUSeconds into the shared support source. That file gains cstdlib, cstring and sys/resource.h for atol, strlen/strncmp and getrusage. The declarations go in the shared header beside ResidentKiB and HeapInUseKiB, with short comments. I'm keeping the field-name form rather than a fixed VmHWM helper, because the other benchmark probably asks for more than one field ("VmRSS:" as well as "VmHWM:"). Here, the three PeakKiB calls become StatusKiB("VmHWM:"). The local CPUSeconds just goes away, and the timing wrapper then uses the shared one, assuming the header is already included here, which I should confirm. Both anonymous-namespace copies have to go, or the unqualified calls become ambiguous with the shared declarations.

Edge cases: for "VmHWM:" the new parse starts at offset 6 + 1 = 7, the same as before, so the peak figure should not change. If the file cannot be opened or the field is missing, the result is still 0. A check should confirm that StatusKiB("VmHWM:") is positive and never below StatusKiB("VmRSS:"), and that CPUSeconds never decreases across a busy loop. Rerunning the settings and style cases should print the same kind of numbers as before.